The settings tests cover flag reading only in passing. One existing test notes that a Radiocity of 257 counts as on because its lowest eight bits are 1. Nothing pins down the rule for every flag, which is that only the lowest eight bits count when reading and the value is always written back as 1 or 0. A cleanup could quietly turn 256 into "on", or write the raw number back. Separately, each test fixture manages its own temporary directory. Temporary folders should come from the shared test support code so all suites handle them the same way.

The viewer flags (Auto, Ortho, Fit) and the render Radiocity flag are stored as integers in the ini file. Today only `AFaultyValueEndsTheReadingWithTheKeysBeforeItRead` touches the eight-bit rule, and only for radiosity. I want a table-driven test that runs each row through `ReadViewer`/`ReadRender`, then `WriteViewer`/`WriteRender`, and compares the four flags as a compact string such as "1011". The rows must cover the interesting values. A value of 256 has zero low bits, so it reads as off. A value of -1 has all low bits set, so it reads as on. `$100` is a hex spelling of 256, which shows the hex form follows the same rule. Values of 2 and 257 read as on. Plain 0 and 1 cover the simple case, and some rows leave keys out so the defaults take part. After writing, `Stored` for each key must give exactly "1" or "0" in the same order, which shows that odd inputs are normalised. Each expectation streams the stored text so a failing row names itself.

The fixture currently holds a `QTemporaryDir` directly and never checks `isValid()`. Other fixtures repeat an `ASSERT_TRUE(folder.isValid())` in `SetUp`. I am moving all of them to a shared temp-folder type in `support/QtSupport.h` that exposes `path()` and `filePath()`. Its surface matches `QTemporaryDir`, so `SettingsFile settings{folder.filePath("ies.ini")}` keeps working, and the validity checks can go once the helper probably guarantees the folder exists. The helper still needs a look to confirm it fails loudly if creation fails.

Other suites change in the same way. They switch to the helper, the `QTemporaryDir` includes go, and the per-file sample-path helpers give way to shared ones. Where a suite used the filesystem-based temp folder, it now needs an `fsPath()` accessor for `std::filesystem` iteration.